Media and Flash players each fire their OnAction callback with their own copy-and-guard code, and the two copies have drifted: the media player wraps dispatch in GuardedCall, while the Flash player calls its copy bare. Action dispatch should behave the same way for both players, in one place.

Right now TSkMedia::SendAction returns early if OnAction is empty. Otherwise it builds an RHelpAction from the prefix and the track bar value, copies OnAction into a local (because the action may close the window and destroy this object), and runs it through GuardedCall from platform/Modal.h. TSkFlash::Send repeats the empty check and the local copy but calls the copy directly, with no guard. Two hand-rolled copies of the same lifetime-sensitive pattern have already diverged.

I route both through FireEvent, which probably comes from SkinControl/SkControl.h since that include replaces Modal.h. FireEvent needs to keep the empty check, invoke from a copy so a handler that deletes the sender stays sound, and still apply the guard the media player relies on. I need to confirm that it does all three before I drop the local logic. A test should fire an action whose handler destroys the player, for both media and Flash, and also check that an unset OnAction is a no-op. Nothing else should use Modal.h here, but I'll check.